Searching a day's tasks is slower than it should be. Every full pass scans the day's buffer with plain memmem and then binary-searches each hit's field. Common queries hit often, so both costs add up. Searches should return the same results, only faster.

Right now searchDay loops while from is below the buffer size. It calls memmem on the rest of the day's bytes, and for every hit it asks SearchText::fieldAt for the field. fieldAt does an upper_bound over m_starts. Hits only move forward, though, and with a common query they sit close together. So I can keep a running field index and step it while fieldStart(field + 1) is at or below the hit. fieldStart already returns the buffer end past the last field, so that walk stops on its own, and fieldAt can go. For the scan itself I want a byte finder, findBytes, next to searchBytes. Under SSE2 it compares the needle's first and last byte 16 positions at a time and only memcmps those candidates. A one-byte needle goes to memchr, and the tail falls back to memmem. Because of that, string.h moves out of this file.

The edge cases are the 16-byte boundaries, a match at the very end, and near misses where the first and last bytes fit but the middle does not. Others are a needle longer than what is left, overlapping matches, bytes above 0x7f, and from past the end. A data-driven test should compare findBytes against std::string_view::find for every from across those cases.